A camera group created in the main window, along with the plate lists filled in for that group, should still be there after the application is closed and reopened. Today this persistence across a restart is not proven. Users who set up a group such as "Gate" expect the group, the camera's membership in it and its list entries to survive, without those entries leaking into the global black list.

The existing group tests open a TFormMain, work with the Groups chooser and the plate lists, and check the results inside one session, for example that the chosen set is checked. None of them closes the form and opens it again, so nothing proves that the group, the device's assignment to it, and the group's list contents get written out and read back. That round trip is what users rely on, and it is easy to get partly wrong. The group could be saved while the device-to-group link is lost. Or the plates could reload into the default set instead of the group's own set.

The test I plan covers that round trip. Inside a scope, it adds host "cam-gate" with group "Gate" through the right panel, chooses the "Gate" list set and adds "BLOCKED1" to list 2. It then closes the window and resets the form. After reopening, it should pin four things. The chooser shows exactly "All cameras" and "Gate". deviceGroup("cam-gate") returns "Gate". Choosing "Gate" brings back list 2 with "BLOCKED1". The workspace's blackList() stays empty, so the group's entry has not been merged into the global list. If the save or load path misses any of these pieces, that path needs to change as well. Which piece is missing still needs a look.